When the help window opens, pressing Enter does nothing useful, because the keyboard focus lands on whatever control the toolkit picks, often the document, which keeps Enter to itself. The window's first control in tab order, Start, should have the focus when the window is shown, so that Enter presses it.

Today TForm::Dispatch handles WM_ACTIVATE by setting FActive and nothing more. A form that has no active control therefore leaves the choice of focus to the toolkit. In the help window that choice can be HelpRich, the rich document, which swallows Enter, so the Start button cannot be pressed from the keyboard. I prefer a fix in TForm over one in the help form alone. When a form is activated, is not being designed, and has no FActiveControl, it should call SelectNext(nullptr, true) so the focus goes to the first control in its tab order. That way every form gets sensible keyboard focus, and the tab order that StartButton already claims decides the result. A form that already has an active control is left untouched.

The test fixes two things. First, GetTabOrderList on the help form returns StartButton and then HelpRich. Second, after the timer tick shows the window, events are processed, and WM_ACTIVATE arrives with WA_ACTIVE, ActiveControl is StartButton.